When a trend chart draws its series as a 3D ribbon, the dark edge lines do not respect depth. Every ribbon face is painted first, and only then are all the edges drawn on top. So the outline of a farther stretch of the ribbon shows through the face of a nearer stretch that should hide it, and the chart reads wrongly wherever stretches overlap. Each stretch should be painted completely, face and edges, in order of nearness. A nearer stretch should then cover everything behind it, including that stretch's edges.

Today `paint_plot` calls `RibbonSweep::build`, which walks all lines and splits them into stretches. A stretch keeps going while the colour matches `lines[first]` and `lines[i].first <= lines[i - 1].last`. `build` runs `sweep_stretch` on each stretch and appends every span to one vector. The chart paints all those vlines, then calls `outline` over the whole `lines` vector and draws all the edges twice, once offset by depth and once in front. Because all faces go down before any edge, the edges of a far stretch end up on top of the face of a near one. Painting order is the only thing that gives depth here, and it is broken between the faces pass and the edges pass.

The fix is to interleave the two passes per stretch. Stretches follow the order of nearness in this view, so painting each one fully over the ones before it gives correct hiding. I could keep `build` and add a per-stretch callback. It is simpler to expose the stretch boundary as a static `stretch_end(lines, first)` and let the caller loop. It calls a public `sweep(lines, first, last, ...)` for the face and `outline(lines, first, last, ...)` for the edges. `sweep` replaces the private `sweep_stretch` and now clears `out` itself, since each call yields one stretch's spans instead of adding to a shared vector. `build` goes away.

`outline` has to be limited to `[first, last)`. Its loop, its `skip` sentinel and its `continues` bound all move from `lines.size()` to `last`. This is more than tidying. `continues` allows `lines[j].first <= lines[i].last + 1`, which is looser than the stretch rule, so over the whole vector it could join a tall line to the next column across a stretch boundary. That would produce an edge belonging to two stretches painted at different depths. Bounding it by `last` keeps every edge inside its own stretch.

For edge cases, `stretch_end` starts at `first + 1`, so a stretch is never empty and the caller's loop always moves forward. A single trailing line gives `last == lines.size()`. The `std::min` there is only a guard. `sweep` still returns early on `first >= last`. The flat, non-ribbon path in `paint_plot` stays as it is. Other callers of `build` or the old `outline` signature probably exist only in tests, and those still need a look.

A test should place two overlapping stretches of different colours and check that pixels on the nearer face keep the face colour where the farther stretch's edge passes behind them. It should also pin down `stretch_end` at a colour change, at a gap where `first > previous last`, and at the final line. Finally, it should check that `outline` over a range never emits a joined edge whose `last` lies beyond the range, even when the next line is within `last + 1`.